The UI header and the sources around it do not follow the project's formatting conventions. Several declarations run past the line-length limit: ui_fit_end, ui_round_rect, ui_gradient and ui_item. The trailing comments in the ui_trace_entry struct are also aligned unevenly. In the sibling sources, constants are spelled in lower case where the style calls for upper case. Bring this code in line with the house formatting and naming style so that a formatter check passes and diffs stay clean. The behaviour, signatures and layout of ui_trace_entry must stay exactly the same.

The header declares the text-fitting helper ui_fit_end, the filled-shape helpers ui_round_rect and ui_gradient, and the list row ui_item. Each of those prototypes sits on a single line that is longer than the column limit the rest of the file keeps to. Most of the other prototypes here already wrap after a parameter and align the continuation with the opening parenthesis. In ui_trace_entry, the comments after text, value and help are aligned with one another but not with the comment on the x, y, size line. The comments on enabled and has_delta use a different gap again, and one of them has only a single space before the slashes.

Nothing here is a behaviour problem. It is layout drift, probably from edits made without running the formatter. The fix is to reflow each long prototype so it breaks after a whole parameter and the continuation lines up under the first parameter. In the struct, I will align each run of adjacent trailing comments to one column and use two spaces before each comment marker.

I could shorten some parameter names to make the lines fit, but that changes the documented API for no reason, so wrapping is better. Reordering the struct fields to tidy the comments would be worse still: tests fill and read ui_trace_entry, so its field order and array sizes (320, 320, 256) must stay as they are. Only whitespace moves, which means no declaration changes and nothing that includes the header needs rebuilding for semantic reasons.

The matching definitions in the implementation files need the same wrapping, or the declaration and definition will read differently. Some file-local constants, such as the panel, player and wallpaper colours and the readout and box counts, should become upper case to fit the naming style, with every use updated. A few long expressions there, like the band and channel calculations in the gradient, also need splitting. The existing trace-based tests should pass unchanged, since both layout and output stay the same. The useful extra check is a formatter run over the tree that reports no differences.